In the CAN database edit and new dialogs, the "+" buttons beside the speed and timer lists look clickable but do nothing. Only the listed speeds and timers are usable, so these buttons should appear greyed out and explain why when hovered.

In the frmCAN_DB dialog, cmdCAN_Speed_Other and cmdCAN_Timer_Other come from dialogparts::smallButton with just a parent and a name. The helper's own comment says the button has no command, yet it is left enabled. A user clicks it and nothing happens, with no hint why. frmCAN_DB_New builds the same pair in the same way, so both dialogs need the fix.

I could wire a slot that shows a message, but there is nothing to add. Only the listed rows have bit timings known to suit the analyser. So I make smallButton take a required tool tip and disable the button there. I also give it two shared strings, otherSpeedTip and otherTimerTip, so the callers can't drift apart. Making the argument required means any other caller probably fails to compile until it passes a reason. The test should check all four buttons across both dialogs: each is disabled and has a non-empty tool tip.